The join list's state lives inside a QTreeWidget's items, keyed by column numbers on the window. Tests and other code can only reach it by poking at tree items, and adding files and running joins can't be checked without the widget. The list's data should live in a proper model that the view only displays, so the window logic can be tested and kept apart from the GUI.

JoinListView currently derives from QTreeWidget and owns a ProgressRole constant. drawRow reads that role to wash each cell that carries a progress value in cyan along the part of the join that is done. The window sets up four columns and headers on the widget and hides the length and path columns. Its tests read cell text through topLevelItem and headerItem. I am moving the data into a model, JoinListModel, which owns the columns, headers and ProgressRole. That makes the view a plain QTreeView that paints what the model gives it. I also rename the Clicked signal to leftClicked. That says what it reports, and it no longer reads like QAbstractItemView's own clicked signal, which only fires for items.

In drawRow I compute the column's left edge once, since both the grid line and the wash need it. Progress stays clamped to the range 0 to 100. The window now creates the model, passes it to SetupListView, and sets widths through the model's column constants. The tests should read status and header text, and whether a cell shows progress, straight from the model. They should also pin down that a left click on empty space still emits leftClicked.